In the Answer struct, the trailing doc comments on region, phase and answered are pushed out with extra spaces to a shared column, so they don't match the spacing the rest of the file uses. This leaves the struct inconsistent, and a formatter run would keep reflowing it into noisy diffs. The comments should sit at the usual spacing.

Today the trailing comments on region, phase and answered are padded to line up with each other. Other comments nearby, like those on names and texts, use different spacing. This looks like hand alignment left over from an earlier layout. A formatter that doesn't align trailing comments over that distance would rewrite these lines on its next run. I'll reduce region and answered to two spaces before the comment marker, and phase to three. For region and phase I'll keep them aligned with each other, since they sit next to each other. The comment text stays exactly the same, and so do the field types and answered's default of true.

Nothing changes in behaviour, so no test needs to pin anything down. The check is simply that the struct compiles the same and that running the project's formatter afterwards leaves these lines alone. Other files with the same padding probably deserve a look, but I'm only touching this struct here.